Sentence-based instruments (the CS-21 and Grad601 readers) record their arrival time somewhere different from the frame-based readers. Consumers that date a reading therefore have to know which kind of reader produced it, and a sentence reading can be dated from the wrong clock. Every reading should carry its own arrival time in the one place the recorder, tests and benchmarks read from.

At the moment, HandOverInstrumentSentence stamps only dwInstrumentDataTick. RecordSentence reads that value to decide whether the sentence belongs to this run. The frame readers, though, stamp adwFrameTick[0]. The test log window has to branch on the message, picking dwInstrumentDataTick for WM_DUALEM_READING and WM_GRAD601_READING and adwFrameTick[0] for everything else. That split is the root cause. dwInstrumentDataTick also serves as the watch's view of the link clock, so a sentence's own arrival and the link-alive clock share one variable. I would rather stamp both from a single GetTickCount value, so they agree, than drop dwInstrumentDataTick. The link watch probably still relies on it, and I need to check that.

With that in place, RecordSentence reads adwFrameTick[0]. The test fixtures and benchmarks that set dwInstrumentDataTick before calling the sentence handlers switch to adwFrameTick[0], and the log window loses its branch. A test should check that a handed-over sentence carries its own arrival tick in adwFrameTick[0], and that FrameOfThisRun still rejects stale ticks for sentences.